Two behaviours are checked only against particular drivers today. One is that whole-file reads of procfs files, whose stat size is smaller than their real content, return everything up to end of file. The other is that many appends submitted on one handle reach the file in submission order. The compio suite and the Darwin AIO suite each carry their own copy of these tests, and the other drivers are not covered. Both should be guaranteed by every driver, so they belong in the shared driver suite.

Today the compio whole-file suite has its own procfs test that checks only /proc/version, plus a 2000-line append-ordering test. The Darwin AIO file has a procfs test over /proc/version and /proc/filesystems that goes through raw submit and Replies, and an append test parameterised over the C-library layer and OwnThreadsAio. None of these runs against every driver. I want both properties in DriverOps, which is already parameterised over the drivers, so each backend is held to them. I'll remove the per-driver copies so the same checks aren't kept in several places.

For the procfs case I'll loop over both paths, as the Darwin test did. I'll skip when slurp gives back nothing, and I'll assert that st_size is below the real length so the test fails loudly if the kernel ever starts reporting honest sizes. I'll check ReadFile, ReadToEnd from 0, and ReadToEnd from offset 3, the last against want.substr(3). In DriverOps, open takes read/write flags and then an append flag, so the handle is opened as open(path, true, false), and the append handle as open(p, false, false, true). For appends I'll submit all 2000 writes before waiting on any of them, with line lengths varying by i % 97 so a reordering shows up as wrong content and not only a wrong length. Each reply must be Written, and the final file must equal the lines joined in order.

The compio open helper then needs only read mode, so I'll narrow it to a single path argument. On Darwin the C-library layer is now covered by DriverOps, so the append test keeps only the OwnThreadsAio case, as a plain TEST. The file_content helper and the INSTANTIATE for the layers go away with it. I should probably confirm that every driver has a procfs to read or skips cleanly, and that none of them fails on concurrent appends.